When a mark run also builds the standings page, the log is read twice: once for marking and once for the standings. On a large log that doubles the parsing work. The standings also count the line number of every QSO while reading, even though the page only shows lines for the QSOs that appear in a cell. The standings should come from the same reading of the log that the marking does. They should give exactly the same QSOs as before, and line numbers should be worked out only for the QSOs the page shows.

Today markFiles calls markContent and then hands the credit bytes and the log to alsoRead, which probably calls standingsQsos on its own and parses the whole log a second time. Inside standingsQsos a single loop builds each StandingsQso. It takes the begin and end, counts line feeds up to the first tag so it can set `line`, reads the fields, and maps band and mode through a ColumnMemo that is local to the function. That mixes per-record work with state that depends on the whole reading.

I plan to pull the per-record work out into a reader class. It holds the QSO vector and the band and mode memos, exposes the field names it needs as Fields, and has add(record) and take(). markContent can then take an observer, made of a field list plus a callback, and its single readAdi pass feeds each record to the reader. I considered handing the already-parsed records back from markContent, but that would keep every record alive at once. The callback keeps memory per QSO small. Line counting can't live in add, because the marking's reading doesn't track lines for it. So StandingsQso stores firstTag, `line` stays 0, and a separate pass numbers only the QSOs referenced by standings cells, walking the log once. standingsQsos stays for runs that don't mark and becomes a thin wrapper over the reader.

Other code has to follow. alsoRead's signature changes to receive the collected QSOs. The test fixture must call numberShownLines in SetUp, because the existing tests expect lines. A new test runs markContent with the observer over the test log. It checks that every collected field (begin, end, firstTag, dxcc, columns, satellite, confirmed, when) matches standingsQsos. It also checks that a QSO has a nonzero line exactly when some cell points at it.